The message scanner treats LUMO_MT_YEAR as a fixed year for every message, which is useful when replaying an archive. When the variable is unset, the year comes from the clock. But a variable that is set to an empty string, which is common in scripts and service definitions, is still read as a year value. It is probably rejected as "not a year" instead of being treated as absent. Unset and empty should mean the same thing: the year follows the clock. A test should also cover the empty case, since today it is never exercised.

In the scanner's main, the check is only whether getenv("LUMO_MT_YEAR") returns non-null. Any value that is present, including an empty one, goes to getenv_d and the range check against 1 to 9999. An empty string probably fails that parse, so the program prints "LUMO_MT_YEAR is not a year:" and takes the error path. The fix in main is to require a non-empty value as well, so an empty variable falls through to the clock-based default in ScanOptions exactly as an unset one does. I'll add a comment there saying both cases mean "follow the clock". Whitespace-only values still go to the parser; I'm not changing that.

The test side is why this went unnoticed. The helper scanIn takes the year as a plain string and treats an empty string as "unset the variable". That means no test can actually run the binary with LUMO_MT_YEAR present but empty. I could pick a sentinel string for "unset", but that is fragile and unclear. A std::optional<std::string> says it directly: nullopt unsets the variable, and any value, even an empty one, is exported as is. The fixture's scan default then becomes std::string("1999") wrapped in the optional, so existing callers keep the same behaviour.

The test for the year setting versus the clock should run twice, once with the variable unset and once with it set to empty. Each run checks that the exit status is 0 and that GUIDE/0055 starts with "quon.config" followed by the current UTC year. Both runs write the same file, so the status check in each iteration matters: a second run that fails would otherwise be hidden by the stale file from the first. The date in the message line is built from today's UTC month and day, so the clock-derived year is consistent within each run.